The pronunciations page of the options dialog shows each dictionary entry as a "word=pronunciation" line. Some entries cannot be written that way. If the word holds "=" or a line break, or the pronunciation holds a line break, the line reads back as other entries. After OK such an entry is mangled or lost. This can happen whether the entry comes from the dictionary file or from an imported file.

Such entries should be kept intact through OK, and the user should be told how many could not be shown. The user should also be told when the dictionary now holds more words than can be read with their pronunciation.

Today FillDictionaryMemo turns every entry of the TLQDictionary into a DictLine and appends them all to the editor as one step. It does not check whether the line parses back to the same entry. A word with "=" splits at the wrong place. A line break in either field, and the editor may take several characters as one (\n, \r, \v, \f, U+0085, U+2028, U+2029 and possibly the FDD0/FDD1 markers), turns one entry into two. Editing these lines can't fix that. So I want a predicate that checks whether an entry fits a line, plus a place to hold the entries that do not fit, outside the editor.

I will add a small value type for an entry (word, pronunciation, match-case) and an optional out-list parameter on FillDictionaryMemo. The default is nullptr, so existing callers stay as they are and simply drop those entries. The page gets a list of kept-out entries, exposed read-only, which OK probably writes back next to the edited lines; that apply path still needs a look. A single report function gives one message per load or import instead of one per entry. It also warns when the word count passes the keyword limit, which means checking how the keyword module exposes that limit. Tests should cover a dictionary and an import that mix good entries with "a=b", an embedded "\n" and a "\r" in the pronunciation. They should check that those entries appear on no line, that one message names the count, and that OK keeps the entries unchanged.